The profile stores every number as eight hex digits holding the bytes of a little-endian integer, so MLEmaxbase's default of 16 appears as "10000000" and SaveTimer 0 as "00000000". Anyone opening the file reads these wrong. Numbers should be written as plain decimal ("SaveTimer=0", "MLEmaxbase=16"), and profiles written earlier must still load their old values. The settings tests still expect the hex form and treat a short value such as "1000" as unreadable. They need to match the decimal behaviour.

Today Profile::readNumber goes through readData with a length of 4. It accepts only eight hex digits and decodes them as a little-endian 32-bit value. SaveSettings therefore writes "10000000", "08000000", "01000000" and "00000000" for the defaults. A value like "1000" counts as the wrong length and leaves the default in place. The settings tests pin exactly that. Once the profile writes decimal and parses decimal, those expectations become wrong. SaveSettingsWritesEveryKeyWithItsDefault should expect "16", "8", "1" and "0". SaveSettingWritesJustTheNamedKey should expect "SaveTimer=0" in the file.

The subtle case is the "numbers stay when absent or wrong" test. "1000" now reads as the decimal 1000, so it no longer shows a value being ignored. I rename the test to say "unreadable" and use "1000x", which the new parser rejects because of the trailing garbage. "zz000000" still fails because it is eight characters but not all hex, and the decimal parser rejects it too. I keep the SaveTrees case written through writeNumber, since that now round-trips as decimal.

I keep reading the old form rather than migrating files in one pass. The rule is that any eight-character all-hex value is taken as the legacy encoding. An eight-digit decimal like 10000000 would be ambiguous, so the writer prefixes "+" in that case. The profile tests cover this, along with overflow, an empty value, a lone "+" and leading spaces. The same change stops escaping "#" in keys unless it comes first, and that is why Mask keys read naturally. The settings test needs nothing for that part. Any other code or tests that compare raw profile text with hex numbers probably need a look.